When the checklist window is made narrow, or the button labels get longer (for example with a larger font), the row of buttons at the bottom (Add Item, Email List, Save as PDF, Save as JPG, Delete All) doesn't fit. Buttons end up squeezed and their text is cut off, so users can't read what a button does. Instead, the buttons that no longer fit should move onto a second line and keep their full text. Delete All should still sit apart from the other buttons so nobody presses it by mistake.

Right now `build_button_bar` puts a `QHBoxLayout` on `button_frame`, with spacing 10 and side margins of 5. Each button gets added to the layout as a side effect of `add_bar_button`, which calls `button_frame->layout()->addWidget`. A stretch goes in before the Delete All button to push it to the right. A horizontal box layout can only keep everything on one row. When the frame is narrower than the buttons' combined width, Qt squeezes them and the labels get clipped. That row-only layout is the real cause, so changing size policies or setting minimum widths won't fix it. Minimum widths would just force the window wider or push buttons off the edge.

I'm replacing the box with a flow layout that wraps widgets onto new lines. It takes the spacing of 10 in its constructor. The tricky part is the stretch. A flow layout has no stretch item, and a plain stretch wouldn't mean anything once the buttons wrap. So the layout needs its own way to keep Delete All separated from the group. I'll give it an `add_apart` call that the layout handles specially, probably placing it at the far right, or on its own line when there isn't room. Since the caller now has to choose between `addWidget` and `add_apart`, the helper can no longer add the button to the layout itself. It becomes `make_bar_button` and only creates and names the button, and `build_button_bar` adds the buttons to the layout explicitly. `QHBoxLayout` is no longer needed here, and the header declaration of the renamed helper has to change too.

There are edge cases to test. The flow layout must report `hasHeightForWidth` so the frame grows taller when the buttons wrap. The apart widget must never sit right next to Jpg with only normal spacing between them. A single button that is wider than the whole frame should still get its own line. Tests should check that at a narrow width every button's full size hint fits on some line without clipping, that the frame height increases when wrapping happens, and that at a wide width all five buttons share one row with Delete All right-aligned.